On Windows, a program started without a standard input, output or error handle can have a file it opens later take that free descriptor slot. Console writes then land in Sorted.ide or Sorted.log, or reads come from them. The standard descriptors should stay reserved so program files never take them.

Right now prepareConsole on the Windows branch is empty. When the process starts without a standard handle, the runtime's descriptor 0, 1 or 2 may be free. The next _open then gets that low number, and whatever the program thinks is console I/O goes to or comes from that file instead. I can't reliably detect this by poking the runtime descriptors, because a check on a closed descriptor can trip the runtime's invalid-parameter handling. So I ask Windows with GetStdHandle for each of STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, and treat nullptr or INVALID_HANDLE_VALUE as missing.

For each missing handle I open "NUL", read-only for input and write-only for the others. If the descriptor I get is above the target, I _dup2 it onto the target and close the extra one. If _open itself lands on the target number, it already fills the slot and must stay open. The loop runs from kStandardInput to kStandardError and indexes the handle array by fd, so it relies on those constants being 0 to 2; I should confirm that. This needs <windows.h>. A useful test starts the program with the standard handles closed and checks that Sorted.ide and Sorted.log hold only their intended content.